The message shown when a scan is cancelled builds its list of affected files twice over. One list holds bare paths and another holds each path with its mark, and every mark is translated even when no file holds zeros and the marks are thrown away. I want this tidied so that only the list the message will use gets built. The message text must stay exactly as it is for every case.

Today scanCancelledMessage walks the items and, for each file that was saved short or holds zeros, pushes its NativePath into one vector. It also calls translatef with main_NotSaved, main_NotWhole, main_NotWholeDamaged or main_Damaged and pushes the result into a second vector. Only at the end does it check whether withZeros is empty: if so it uses the bare paths with main_ScanCancelledNotWhole, otherwise the marked strings with main_ScanCancelledDamaged. Both vectors always have the same size, so the count is the same either way. The cost is a translation per file that is wasted whenever no file holds zeros, plus two parallel lists that must be kept in step.

Whether withZeros is empty is known before the loop and does not change inside it. So I can keep one vector: push the bare path when there are no zeros, and the marked string otherwise. The final translatef then only picks the format key. Edge cases stay the same. An empty list still gives main_ScanCancelled. A file cut short that also holds zeros still gets main_NotWholeDamaged, and the cut-short-only case still gets plain paths. A test should pin all three outcomes: no files, short files with no zeros, and a mix that includes zeros. It should check the exact text and count each time.